The backups listing from the command line reports each backup's count as "N sales", but that number counts sold lines, not checkouts. Now that a checkout with several lines counts as one sale elsewhere, such as the cashup's "Sales: 1 (2 items)", the listing misleads. It should read "N items sold".

The `backups` command prints each backup with a count, and the tests expect text like "12 sales" and "4 sales". The fixture builds those backups with `addLines`, so the number is probably a count of sale rows, one per line item. Other reports are being reworded so that "sales" means whole checkouts and "items" means lines. The cashup now prints "Sales: 1 (2 items)", "Items voided today" and "(1 item)". Left alone, the backup listing would be the one place where "sales" still means lines, and an owner choosing a backup to restore could misread it.

I'll keep the number as it is and change only the wording to "items sold". Counting distinct checkouts per backup would mean reading sale groups out of each backup file, which is more work than a label needs. I still need to check whether the count gets the singular form, as the cashup's "(1 item)" does. The tests should expect "12 items sold" for the round-trip listing and "4 items sold" in the current-database part when another shop's backups are listed separately.